The number of molecules and the number of free ions still live in a global, idma, outside the run model. Every calculation that sizes its molecular and strain variables reads them from there. So two runs, or two tests that load different crystals, share one set of counts and can quietly see each other's values. The counts should belong to each run's model, like the basis atom count and the molecule lists already do. Code and tests should then read them from the model they are working on.

Right now the Ewald test helper sizes nvar as 6 × idma.molecules − 3 × idma.free_ions + 6. It also copies idma.molecules into the returned Evaluation. The large-crystal test asserts on idma.molecules and loops over it while walking model.molecule_lists. So the same test reads some facts from the RunModel and others from a process-wide global. The two agree only because loading happens to fill both. Nothing ties the counts to the model they describe.

The core code now reads these counts through model.molecule_counts: frcnst, molsct through batch.model, and strain_part through block.model. The remaining readers have to follow, or they will keep using a global that nothing may fill any more. This file needs the counts in two places: the nvar formula and Evaluation's molecule field in evaluate_ewald, and the assertion and loop bound in the free-ion listing test. I read them from testsupport::model().molecule_counts, because that is the model prepare_calculation and frcnst actually run on. A cached local alias would be shorter, but writing out the full path keeps each use plainly tied to the model that was just loaded.

The nvar arithmetic has to stay exactly as it is. If it changed even slightly, the buffers given to frcnst would be sized wrong, and frcnst's own length check compares grad against nm + 6. The existing tests cover this. The free-ion test should still find 64 molecules, each with exactly one atom in range, and the Ewald comparisons should give the same energies and matrices as before. Other test files and benchmarks that read or set idma probably need the same switch. The relaxed-stiffness tests, for example, now write the counts into the model directly.